The key wrap and unwrap code runs its own private copy of 64-bit GOST 28147-89 cipher feedback, with its own direction type. The encrypt and decrypt operations need the same mode, including streaming across calls, so we would end up with two CFB implementations that can drift apart. I want the key wrap to use the same CFB code as the GOST CFB mechanism, with wrapped and unwrapped output unchanged byte for byte. Then a fix or check in one place covers both, and the direction type matches the rest of the cipher code.

Today `cfb64` copies the IV into an 8-byte `feedback` register and loops over the data. At every index where `i % 8 == 0` it encrypts the register in place with `gost28147_encrypt_block`. It XORs each byte with the matching register byte and stores the ciphertext byte back into the register: the output when encrypting, the saved input when decrypting. A local `Feedback` enum picks the direction. `gost_key_wrap` runs this twice, once over the key and checksum and once over the reversed whole buffer. `gost_key_unwrap` undoes it with `Feedback::decrypt`. The loop is correct, but it duplicates what the new cipher context code needs for `CKM_GOST28147_CFB`. That code also has to keep a position inside the register between update calls.

I will route `cfb64` through the shared `gost_cfb` in `objects/block_modes.h` and replace `Feedback` with `CipherDirection`. I will keep `cfb64` as a thin wrapper instead of calling `gost_cfb` at every site. The wrapper gives the four call sites one short form, keeps the IV copied into a local register so the caller's IV (for example `ukm`, or the start of `block`) is never changed, and still wipes that register after use. The cipher is built as `GostBlockCipher{nullptr, 0, key}`. With no connection the shared routine should stay on the host with the loaded schedule, so the device index of 0 does not matter.

There are three edge cases. First, the position starts at 0, so the shared routine must encrypt the register before the first byte, just as `i % 8 == 0` does now. Second, the data is processed in place: the same pointer goes in as input and output. The shared routine must read each input byte before it writes the output, or decryption will feed the wrong byte back into the register. Third, the inner pass covers `key_bytes + checksum_bytes`, which is 36 bytes and not a whole number of 8-byte blocks. The partial final block has to behave exactly like the old loop. The position ends mid-register, but it is a local that is thrown away, so nothing leaks into the next call.

Nothing else in this file depends on the old enum. The checksum, the reversals and the constant-time compare stay as they are. I still need to confirm that `CipherDirection` is visible through the new include and that `gost_cfb`'s parameter order is (cipher, direction, position, register, in, length, out).

Tests should pin known-answer vectors for `gost_key_wrap` and check that its output matches what the old loop produced. They should also cover an unwrap round trip that returns the key with status 0, and a single flipped byte in the wrapped blob that makes the checksum comparison fail. A separate test of the shared CFB should run the same data as one call and as several uneven calls, checking that the position carry gives identical output. This covers both the mechanism and the wrap.